Asking for a group report for a group that doesn't exist, or for a group with no publishers, gives no clear reason why nothing can be drawn. The command line should refuse with a plain message that names the group and says whether it is undefined or empty.

Right now GroupPickerForm only answers yes or no through GroupHasMembers, and IsOkEnabled uses that to grey out OK. Nothing puts the reason into words, so the command line has nothing to print when someone passes --group 9. I'll add a static GroupRefusal(doc, group) beside GroupHasMembers. It returns an empty string when a report can be drawn. It returns one message when the number falls outside 1 to the smaller of groups.count and kMaxGroups, and another when the group is in range but no record carries it. The command line can then reuse it instead of copying the checks.

The range check has to run first. A record can still hold a stale number past the groups in use, and that group has members. So checking members alone would wrongly accept it. The test should set three groups, one member in group 1 and one stray member in group 4. It should then pin three results: group 1 gives an empty string, group 2 gives the "has no publishers" text, and group 4 gives "There is no field service group 4."